Sending a batch of outbox files over SMTP is slow. Each MAIL FROM and each RCPT TO waits for its own reply before the next command goes out, so every message costs several round trips. The client also cannot log in to a submission server that requires SMTP AUTH over a protected connection. When the server announces PIPELINING, a message's envelope commands should go out together, and the next message's envelope should ride along with the previous end marker. The console log must still show each command next to its reply, in order. Authenticated login must also be possible.

Today SendMessage(message) runs the envelope one command at a time through CommandReply. It echoes the command, sends it and reads the reply before moving on. A failure before the text is cancelled with RSET, and a failure while the text is being sent drops the connection. EHLO is only used when SetExtendedHello asks for it, and the announced extensions end up in extensions_. There is no way to authenticate. For an outbox of many small files, the round trips dominate.

I want pipelining per RFC 2920 as an opt-in on the client. It should only take effect when the server announces PIPELINING, and asking for it also implies greeting with EHLO, since otherwise there are no extensions to check. The obvious shortcut is to queue everything, DATA included, and read replies afterwards. I reject that: if every recipient is refused, the server would take the message text as commands. So DATA waits until every RCPT TO has been accepted. What I gain instead is sending the next message's MAIL FROM and RCPT TOs in the same write as this message's end marker. That is why SendMessage grows an overload taking the next message, or nullptr when there is none.

Reading the envelope ahead means errors can no longer be raised where they occur. I therefore collect the envelope into a small struct holding the commands plus two deferred exceptions. One is raised before anything is sent, for example no sender, an illegal address or a read failure. The other is raised after the commands and cancelled with RSET, for example no recipient header or the message ending inside the recipient headers. The envelope is kept in ahead_ until the next SendMessage call uses it. If that message is never sent, DrainAhead has to read the outstanding replies and RSET so the dialogue stays in step. I split CommandReply into AwaitReply with a send flag. A pipelined command is then echoed as "> command" only when its reply is read, so the console keeps command and reply together. Commands go out in groups of at most kPipelineGroup, so the replies to one group fit into the socket buffers while it is sent and the two ends cannot deadlock. A failed flush drops the connection, because the position in the dialogue is unknown.

Because the message text is streamed line by line, I add ReadLineInto to the message source, with a default that falls back to ReadLine. A file source can then reuse one buffer instead of allocating per line.

For login, I add user, secret and mechanism settings, where an empty mechanism means the best one the server offers. SecureLogin runs EHLO, STARTTLS, EHLO again, then AUTH. It must fail before any credential is sent when STARTTLS or an acceptable mechanism is missing, or TLS cannot be had. AuthLine echoes a separate shown text in place of the real line, so credentials do not land in the console or write log. The implementation file, the outbox sender (which now passes the next open file) and the greeting handling on a TLS port change along with this.

Tests should pin down the following. Without PIPELINING the exchange is exactly the old sequential one. With it, MAIL FROM and all RCPT TOs leave in one write. A refused RCPT raises the first refusal, sends RSET after reading all replies, and never sends DATA. The next envelope travels with the end marker, and a dropped next message is drained and reset. Groups are capped at the limit, and the console order is command then reply. For AUTH, the client aborts before sending credentials when STARTTLS or a usable mechanism is absent, and the shown text replaces the secret in the log.